Dropping the errors that an abandoned or no-longer-needed piece of work reported takes a manual position and rollback today. That step is easily skipped on an early return or exception, which leaves stale errors in the thread's list. Users want an automatic, scoped way to discard them. It should come in through the umbrella header and be described in its overview.

The umbrella header documents the library's parts and includes error.h and error_list.h for error reporting. Today, to forget errors from some work, a caller takes an ErrorListPos from CZelkError::GetLast() before the work and calls Rollback() afterwards. That breaks whenever the work is left by a return or an exception. A new error_scope.h provides CZelkErrorScope, which removes on destruction whatever was reported during its lifetime unless Keep() is called, and exposes Errors(). I add its include next to the other error headers. I also extend the error-reporting bullet so readers of the overview find it, instead of leaving it reachable only by its own header.

The example program switches from the manual rollback to a block holding the scope. Its printed before/after counts should be unchanged, so that output is worth checking. A test should pin down several behaviours. Leaving the scope without Keep() restores the earlier count, including via an exception. Keep() preserves the errors. Errors() lists exactly those reported inside the scope.